Writing a tune from the window should not send anything, or keep a restore point, when the controller already holds exactly that tune; it should just say so. Before writing back a restore point, the window should warn with the same wording the command line uses. Both fronts should share one default time for waiting on a controller's answer.

Today `Ctl::SourceOf` builds and `Say`s the write-back warnings inline: which restore point and when and from which port it was taken, a note when that port differs from the target, and a note when it undoes an earlier write-back. The window needs the same sentences, and copying them would let the two drift apart. So I am moving them into a function next to `TakenText` that returns them as a `QStringList`; the command line just loops over it and says each one, and its output stays the same. I'm returning strings rather than taking a callback so the window can show them however it likes.

The skip itself goes in `VerifiedWrite`. A plan flag makes it read what the controller holds, and when nothing would change (and it isn't calibrating) the write ends with a new `WriteEnd` value before any restore point is kept. Only the window probably sets that flag. Still, `Ctl::Written` switches over every end, so the new value needs a case there; saying its message, as for Verified and Sent, is the sensible handling.

Tests should check that the write-back sentences come in the same order and only under their conditions. They should also check the skip: no restore point is kept, and it is ignored when calibrating or when differences exist. The shared answer time should keep `kDefaultTimeoutSeconds` at 3.